Group boxes built from dialog templates render wrongly. Qt's styles put the whole caption above the group's frame line. Windows instead runs the frame through the middle of the caption. Templates written for Windows place their first row of controls just below the caption, so with Qt's look the frame cuts through that row. The frame should sit above that row so it lies inside the group, and a test should cover this.

Today `makeControl` builds a group as a plain `QGroupBox` with the template caption. The style draws the title first and starts the frame below it. With dialog-unit geometry taken from Windows templates, the first control often starts only a few units below the group's top. In a case like a group at y 5 and an edit at y 13, the frame then crosses the control. I don't want to shift child controls, because that would break every template's layout. So I'll subclass `QGroupBox` and override `paintEvent`. It draws a sunken shade rectangle whose top is half the font height down, then blanks a caption-sized strip and draws the caption over it. The caption text should go through `staticText` so ampersand mnemonics are handled the same way as in labels. If the caption is empty, only the frame is drawn. The group still is a `QGroupBox`, so `findChild<QGroupBox*>` and existing callers keep working.

For the test, I'll build a small dialog with a group and an edit placed just below the caption, then grab the group's image. Near the right edge, clear of the caption, I'll scan down from the top until the pixel changes. The group's y plus that row must be less than the edit's y.